The health endpoint reports "ok" even when the start-time integrity check found damaged records, as long as the database is connected and nothing failed to write. Operators and monitors then see a healthy server that is silently serving partial data. Health should report the damage, say where it was found, and point to running ztadmin check.

Today ServerMetrics::Health returns "ok\n" whenever database_.IsConnected() holds and both last_commit_error and file_write_error() are empty. If any of those fails, the body names the disconnection, the unwritable log, or, in a bare else, the unwritable database files. The recovery report from startup never enters into it, so damage found at open goes unnoticed by anyone watching health. I'll read database_.recovery_report() and treat the server as unwell when problems is non-empty, except when index_rebuilt is set. A lost index is rebuilt, so nothing is missing, and flagging it would leave health failing permanently after a harmless repair. I probably want to check that index_rebuilt really means the index was the only problem.

Damage ranks below the write failures, because those refuse or delay changes. So the existing else becomes a check on file_error, and a final else reports problems.front() through OneLine with the ztadmin check hint. Tests should pin four things: damage gives the damaged body, a rebuilt index still gives ok, log and file errors still take precedence, and a multi-line problem stays on one line.